The JSON parser's layout drifts from the project's formatting style. Some short switch cases are spread over several lines while others are not, and the hex-digit if/else chain in the \u escape decoder is packed onto single lines. I want the file to match what the project's formatter produces, so that a format check is clean. Parsing behaviour must not change.

Right now the value dispatch switch is inconsistent. The '"' and 'f' cases each put a two-statement body on separate lines under the label. The 'n' and default cases already sit on one line. The hex loop in the \u decoder writes each branch of its if / else if / else chain on the same line as its condition. The formatter settings probably allow short case arms on one line but want if/else bodies on their own lines when an else follows. I plan to apply the formatter itself rather than hand-edit to taste. Other files in the project are being reformatted the same way, and tool output is the only way to keep them consistent.

This is whitespace only. The '"' and 'f' arms collapse to one line each. The 't' arm keeps its three statements on separate lines, probably because it no longer fits as a short arm. The hex branches split onto separate lines, with the same comparisons, the same shifts, and the same "bad hex digit in \\u escape" failure text. No test should change. The existing parser tests should pass as they are, and a formatter check over the file should report nothing.